The full-consolidation check for automatic schedules decides whether a schedule is due by counting its 30-day window back from "now". That "now" should be the clock the hub database was opened with, not the machine's real time. Otherwise the rule cannot be checked at its edge without waiting for real days. What's wanted is a schedule that is due once the database's clock is the full window past its last consolidation, and not a minute before. A test should show both sides of that edge.

The procedure SetFullConsolidationForAutomaticSchedule sets runFullConsolidation on a TM_Task row once its last consolidation is older than the 30-day window. Judging by the other tests moving to injected clocks, the window's "now" is probably still read from wall time somewhere in the procedure or its SQL. That needs a look. If so, the database's clock is ignored, and the window's edge cannot be exercised deterministically. The hub database can already be opened with a clock via hubdb::openHubDatabase(path, nullptr, clock), so the procedure should take its time from there rather than from a separate time call.

To pin this down, I close the fixture's environment and reopen the database on a CHubManualClock. The recent schedule is consolidated at a moment in 2100 (4102444800), so real time can never make it due by accident. Only the manual clock can. I advance the clock to 60 seconds short of consolidated + 30 × kDay. There, the call returns DB_NO_DATA and the flag stays 0. Two minutes later it flips to 1. I deliberately avoid asserting the exact-second boundary, so the test does not fix whether the comparison is strict. It only checks the minute on either side.

One ordering matters. The environment probably keeps a reference to the clock, so I close CDbEnv again before the clock leaves scope. The test also needs hubdb.h and hubclock.h included. The fixture's recentTask, count, call and kDay are reused as they are.